Several print tests repeat the same setup to get a PDF out of a printout: make a high-resolution QPrinter, call SetUpPdfPrinter, wrap it in a QtPrintSurface, read the offset or printable size, and run PrintJobs once. The tag sheet, tray label and envelope tests each carry their own copy, and the tag sheet test keeps the printable width and height in loose ints only to rebuild a rectangle later. I want one shared way to print a single copy into a PDF and get back the printable area, so these tests read simply and stay in step.

Today printSheet in the tag sheet test builds a QPrinter, sets it up for PDF with the dpi and margins, makes a QtPrintSurface, and copies printingOffset, printableWidth and printableHeight into the Printed struct before calling PrintJobs. Later the test puts those four numbers back together as a QRect to check that the ink box lies inside the printable area. The tray label test and the envelope bar test repeat the same printer-and-surface steps, differing only in what they keep afterwards.

I'll add a helper next to SetUpPdfPrinter, in the same header. It prints one copy of a Printout into the PDF and returns the printable area as a QRect in device pixels from the paper's corner. A rectangle carries both the offset and the size, so Printed can hold a QRect named printable instead of two ints. The offset becomes its x and y, and the containment check uses printed.printable directly. I prefer returning the rect over handing back the surface, because the surface is tied to a printer that has to finish its job before the PDF can be rasterised. Keeping that lifetime inside the helper also replaces the explicit scope the tray test uses now. The header only needs a forward declaration of Printout. Afterwards the test no longer needs the QtPrintSurface include, and the other tests drop their QPrinter and QtPrintSurface includes.

The envelope test ignores the returned rect, and that is fine. The helper has to build the rect from the surface's offset plus its printable width and height, so existing assertions keep checking the same area. The tests already rasterise the PDF and compare it, so they cover the helper without a separate test.